The headless runner has no way to write a save state. That makes it hard to capture a machine at a known point in a scripted run, for example to resume it later or to hand it to the window. Users want to ask for one or more state files, each written at a chosen frame or else when the run finishes. Asking for one should be repeatable on the command line. A malformed request should be reported and stop the run before it starts.

Right now AddFeatureOptions registers the screenshot, WAV and key options, and InstallFeatures turns each of them into a feature on the HeadlessRunner. Nothing produces a state file. The runner side is probably already in place, since a Zstd compressor is now passed into MachineOptions and there is an OnAfterEvents hook. So what is left is the option and the per-request feature. I'll add a repeatable string option whose value is FILE@FRAME, or a bare FILE meaning the end of the run. I'll keep the parsing in a factory, MakeSaveStateFeature in a StateFeature header. The factory returns null plus an error string, so InstallFeatures can print "--save-state: spec: error" and return false, the same way it already bails on a bad key event.

Each spec gets its own feature, because a single one holding a list would need its own ordering. The feature should write after events have fired, so a state taken at a frame includes that frame's NMIs and resets. With --load-state, @FRAME points that fall at or before the loaded frame are skipped. The feature's frame handling still needs checking against startFrame_. Tests should cover a bare FILE, FILE@N, a malformed spec that is rejected, and two specs in one run.